When a record retrieval fails, for example because recording was never initiated, the caller's data pointer is overwritten with null. Callers expect a refused or failed retrieval to leave their pointer as it was, or to show whatever the engine actually delivered.

Today mra_retrieveRecord starts its local delivered pointer at nullptr and passes its address to retrieveRecord. On success *data gets delivered. On any exception the catch block sets *data to nullptr before rethrowing. So if the engine raises, probably with the not-initiated refusal from inside retrieveRecord, the caller's pointer is wiped even though nothing was fetched.

I will seed delivered from *data, so the engine starts from the caller's value. In the catch block I will copy back delivered instead of writing null. Then an untouched pointer comes back unchanged, and a value the engine wrote before raising comes back too. Keeping the try/catch, rather than letting the write happen only on success, covers that partial case. I still need to check that retrieveRecord does not treat a non-null incoming pointer as meaningful input. A test should pass a non-null data pointer with recording not initiated, expect kNotInitiated, and expect the pointer to be unchanged.